The randomized case-lookup test that moves, creates and removes files through the backend builds paths from parts that include "." and "..", and it works straight from the scratch directory. A path such as "../../.." therefore reaches above the scratch area, so the test can create, move or delete entries in real directories outside it. The test must keep every path it touches inside its own scratch directory while still exercising "." and ".." and changes of working folder. It also needs to start reliably when the setup happens to create an entry named "L" before the link of that name is made.

Today the test draws paths of one to three parts from a fixed name list that includes "." and "..", and runs every operation against `dir_` directly. Files are made with `dir_.Path() / path()`, the working folder is changed relative to `dir_`, and the expected answer comes from `ResolvedFromTheDisk(Root(), spelled)`. Because a path can be up to three ".." parts, and the scratch directory is the base, `MoveNoReplace`, `CreateOutputFile` and `RemoveFile` can act on the parent directories of the scratch area. Whether that happens depends only on the seed, which makes it easy to miss.

I don't want to drop ".." from the name list, because lookups through ".." after moves and changes of working folder are part of what the test is meant to cover. Capping how many ".." a path may hold would make the generator more complicated and would weaken the test. A simpler fix is to move the base down three levels. I'll make `top` as `Root() + "/1/2/3"`, create it first, and build every path through a small `at` helper that prefixes `top`. The comparison against the disk then uses `top` as well. `ChangeDirectory` only picks from the first seven names, all plain letters, so the working folder is at most one level below `top`, and "../../.." from there still stays inside `Root()`. The second assertion, which resolves relative to the current path, stays as it is. I'll note the bound in the test's comment.

There is a second problem in the setup. The ten random creations can, by chance, make "L" as a file or as a directory holding one. Then `create_directory_symlink` fails because the name is already taken. Before linking I'll call `remove_all` on `top + "/L"`, and I'll add a comment saying why. I'll also change the seed, 27 to 240, so the run draws a fresh sequence. That sequence has to run clean through the new base and still reach the link, dot and dot-dot cases.

The test should still check, at every step, that `ResolveCase` on the absolute and the working-folder-relative spelling agrees with what the disk says. After the change, nothing it touches can lie outside `Root()`, so a failure can no longer come from state left in directories shared by other runs. I'll check that `Root()` is the scratch directory's path as I expect. `InDirectory` now enters `top` rather than `dir_.Path()`.